When a sequence window is opened against a server older than the version that holds sequences, the user is told "この画面はまだ利用できません。". That reads as if the screen were unfinished. The user should instead be told that this server version cannot handle sequences (順序数生成子), so the real cause is clear.

The handler registered for okSequence in InstallSequenceWindow checks list->Session().ServerVersion against kSequenceVersion, which is 90002. Below that, it shows kNotAvailable and returns without opening a window. The check itself is right, because an older server's dictionary holds no sequences. The wording is the problem: the message says the screen is not yet available, which reads as "not built". I keep the condition and the early return as they are and change only the message. The replacement constant says that this server version cannot handle 順序数生成子. A short comment at the check will record why the message exists, so nobody later restores the generic text.

A test should set ServerVersion to something below 90002, such as 80004, and open a sequence window. It should then restore the version. It should pin down two things: no TfrmSeq window is created, and the prompter shows exactly the new message once.